The Cadrel class is one large class whose member functions are spread over many files by role. The hosting of another application's window, the painting and the in-place rename box are all mixed into it. The goal is to split these out into parts the cadrel owns, so that each part can be read and tested on its own. This must not change how the cadrel behaves.

In the cadrel menu code, ShowCadrelMenu asks the Cadrel itself whether the active tab hosts a window (ActiveTabHosts) and which window was released last (LastReleasedWindow). It then decides whether that window can be rehosted: the window must still exist, still be a layout candidate, and not be hosted by another cadrel (host_.HostedElsewhere). Once the hosting state moves into a member, hosting_, those two queries have to be asked of hosting_. The rehost test and the rest of the function stay exactly as they are.

This only works if hosting_ offers ActiveTabHosts and LastReleasedWindow as public members. I still need to check that they are public there. Other call sites also need updating: WM_ACTIVATE and WM_MOUSEACTIVATE handling, the roll-up check, OnLeftButtonDown and the timer handlers. A test should pin down the same facts for the same inputs. canRehost must be false when the released window is null, has been destroyed, or is hosted elsewhere. rehostWindow must be 0 whenever canRehost is false.